The accessibility module reaches back into our own controls: it includes the controls and label-layout headers only to treat Return and Space on a focused button or picture, and to read a few label details. The controls, in turn, report their changes to it, so the two depend on each other. I want that dependency to run one way, from the controls to the accessibility module. Return and Space must keep working exactly as they do now for keyboard and screen-reader users.

Today `Button` and `Picture` call `accessibility::pressWithKeys(this)`, which installs the module's `KeyPress` filter. That filter casts to `Picture`, so the accessibility code needs our control classes. The filter clicks a focused `QAbstractButton` on Return or keypad Enter when there is no modifier other than the keypad one and the key is not auto-repeated. It clicks a `Picture` on that same Return or on Space; Space on a picture is taken even when it repeats. It returns true only when it clicks. This is behaviour of the controls, not naming or Tab order, so I am moving the filter, unchanged, into the controls file. It goes in an anonymous namespace, as one shared instance that both constructors install. I could keep it in the accessibility module and find pictures with `inherits("Picture")`, as I plan for the other checks there, but clicking would then need a call by name. Keeping it beside the classes it clicks is plainer, and it lets `pressWithKeys` leave the header.

The rest of the untangling goes with this. The header comment points to `common/controls.h` for the keys. The module's own Label-only helpers (`placedGeometry`, `labellayout::fieldOf`) drop back to `QLabel` geometry. That loses the caption that the label layout puts level with a field, so the caption guess needs checking against real windows. A test should pin down several cases on a `Button`. Return and keypad Enter each click it once. Shift+Return and an auto-repeated Return do not click. Space gives exactly one click, still from `QPushButton` itself. On a `Picture`, Return and Space each click once.